The panels' access to window-procedure and game-builder state can be swapped at runtime for a test double. That hook is no longer wanted. The panels should always read the real globals through the single accessor, and the header's comment should describe only that behaviour.

At present the header declares an IFenetresPanneaux interface, FenetresPanneaux() to get the current instance, and SetFenetresPanneaux(), which installs a replacement. A null argument to that setter restores the default. The comment says the default reads globals such as thermplus, thermmoins, tourne_globe, the parcel window, the dialogue selection and pbmGC, "tests install their own". I want to drop the setter declaration and rewrite the comment so it describes only what the interface reads. The interface, its default-returning virtuals and FenetresPanneaux() stay as they are.

The definition of SetFenetresPanneaux, along with any storage for an overriding pointer, probably lives in a source file. It needs to go, and FenetresPanneaux() should hand back the default instance directly. Every caller, most likely test fixtures, has to be found and removed or reworked, or the build will break on the missing symbol. Any test that still exercises the panels should show that FenetresPanneaux() reflects the real globals.